The two screenshot tools, captures and captures_suivi, each contain their own copy of the code that reads the optional WxH size arguments and falls back to 1024x768 and 1920x1080. Both tools should accept sizes the same way, so a fix or a new default only has to be made once and they never drift apart.

Today both mains build a QList<QSize> the same way. They walk argv from index 2, split each argument on 'x', and build a QSize from the two parts with toInt. If nothing was given, they fall back to 1024x768 and 1920x1080. A malformed argument such as "800" or "axb" quietly becomes a zero or partial size. That is the same in both copies, and any fix would have to be made twice. I move the loop and the default into one shared header, TaillesDemandees.h, which exposes taillesDemandees(argc, argv). Each tool then just sets a const list from it. A shared header fits because both are standalone executables with no common library of their own.

The helper must keep the current behaviour exactly, including the defaults and starting at argv[2], since argv[1] is the output folder in both tools. The build probably needs the header's folder on both targets' include paths, which still needs a look. A test should confirm that passing no size gives the two defaults and that "1280x720" parses to that size.